Several lines in the recorder's settings sheet sources run past the column limit the code formatter enforces. Examples are the source-setting sheet constructor, the device-loading call and the file dialog call in BrowseFile. Other sheets, the project dialogs and the tests have the same problem. Running the formatter now produces churn, and the long lines are hard to read side by side. These files should be brought into line with the project's formatting rules. No behaviour in the source-setting sheet should change.

In sheetSourceSetting, the constructor initializer list puts CSettingsSheet(parent) and m_logic(logic) on one line after the colon. The other sheets that get the same treatment break these onto separate lines, one initializer per line, so I'll do the same here. The m_logic.LoadDevices call is too wide: each argument builds a CSourceSettingSheetLogic::DeviceEntries from ListCaptureDevices for Video and for Audio. Aligning those arguments under the open parenthesis is what pushes them past the limit. Breaking right after the open parenthesis and indenting the arguments one level fixes that. In BrowseFile, the wxFileDialog call packs the empty wxString() and the long Text(video ? kVideoFilter : kAudioFilter) filter argument onto one line. That line is over the limit too, so I'll put each of them on its own line and keep the alignment under the open parenthesis.

This is whitespace and line-break work only. The arguments, their order and the wxFD_OPEN | wxFD_FILE_MUST_EXIST flags all stay the same. So do the call to OnFileChosen and the follow-up ShowSetting. I'm choosing to rewrap rather than rename or pull out locals because the goal is to match what the formatter would produce. Hand-restructuring could drift from that and invite a fresh reformat.

The same rewrap applies across the other sheet files, the settings dialog and the tests, and those need to land together so the formatter is clean everywhere. The neighbouring files also carry a few real tweaks alongside the rewrap. One is centring the settings dialog on its parent. Another is switching to a tab when Apply reports a page. A third is letting the browse button size itself exactly. None of that affects this file. For this file the check is simple: it still compiles, the existing SourceSettingPage tests still pass, and a formatter run afterward leaves it untouched.